The ASCII art for the hand cursor built by BuildHandCursor marks its black outline with the letter 'X'. Among the '.' palm cells and blank transparent cells, the letters make the hand shape hard to read at a glance, and editing it is error-prone. I'd like the outline drawn with a denser, more block-like character so the silhouette stands out. The comment explaining the legend should stay accurate. The cursor must look exactly the same afterwards: same pixels, same colours, same transparency.

BuildHandCursor keeps a 32-row table, kArt, of 32-character strings. The loop walks every cell and writes into hand.picture.argb at index y * 32 + x. A cell equal to 'X' becomes opaque black 0xFF000000, '.' becomes opaque white 0xFFFFFFFF, and anything else becomes 0, fully transparent. The comment above the table documents that legend. Nothing is broken here. The only problem is how the art reads: letter X strokes look busy next to the dots, so the hand's outline doesn't pop.

I'll switch the outline glyph to '#'. Three things have to move together: every outline cell in kArt, the comparison in the loop, and the legend comment. If the art or the comparison lags, the outline silently falls through to the transparent branch. That is the main risk, because the catch-all else means a missed cell produces no error, just a hole in the cursor. I'm keeping the ternary chain as it is. Moving to a lookup table or a shared helper would be a larger change than a glyph swap needs. Other ASCII art in the file, such as whatever feeds DrawMoth, probably deserves a look for its own conventions, but I won't touch it here.

Each row must stay exactly 32 characters, and the swap is one-for-one, so the widths hold. A test should build the cursor and check that the argb buffer matches the previous output pixel for pixel. At minimum it should count the black, white and transparent pixels and spot-check a few outline coordinates, such as row 6 around columns 15 and 16, to confirm they are still opaque black.